Importing a sample onto a pad is not atomic on the card. The channel files are renamed into the slot's names first, and the information file is replaced only afterwards. A crash or pulled card between those steps leaves channel files that no longer match what the information file lists. A right file from an earlier stereo sample can also be left behind. The work files sit in a shared temporary directory. The import should leave the card showing either the old sample or the new one, never a mixture, even after a crash. It should also check that there is enough room for everything it writes.

Today CImportCommand encodes the channel files under FileTransfer::TemporaryDirectory(), copies them to the card under temporary names, and calls placeChannelFiles to clear the slot and rename the copies into place. It writes the new information file before that, and afterwards swaps it in with ReplaceCardInformationFile. CTemporaryFiles cleans up afterwards. The information file is never missing, but there is a window where the channel files are already new and the information file is still old. The free-space check also counts only the channel files.

I want one card transaction, held as a CCardTransaction member built from installed.cardRoot and an injected IFileSystem. The channel copies and the information file are staged together, and a single commit renames them all, removes any right file the new sample does not use, and replaces the information file, with a journal so recovery lands on one state. A replacement commit(updated) covers all of this instead of placeChannelFiles. A fixed order of steps cannot give "old or new, never a mixture" across more than one file, because some step always comes first. A journal is what makes recovery possible. Work files move to a CPrivateDirectory owned by the command, so concurrent runs cannot collide on fixed names, and encode fails early if that directory is invalid. The IFileSystem defaults to PosixFileSystem so existing callers keep working, and tests can pass a fake.

Several other pieces have to change with this. The free-space check adds CardLayout::TransactionOverheadBytes to cover the information file's copy and the journal, and goes through fs_. The doc comment should say the caller holds the card lock for the whole run. The delete and export commands should take the same filesystem parameter, and delete should use the same transaction mechanism. Tests should simulate a crash at each step of the commit and assert that the card reads as exactly the old model or the new one. They should cover a mono import over a stereo sample, where the stale right file must go, and a card that has room for the channel files but not for the transaction overhead.